The protocol module's window should open sooner. Today every server round trip at start-up (connecting, the session statements, the setscript) happens before anything is built, so the first screen waits on the network. The protocol session must still set `@user` to 0 before the setscript runs, as it does now.

Today the protocol `TMainForm` overrides the virtual `preamble()`. It takes the base list and appends "Set @user:=0", and the base `FormCreate` runs each statement after opening the database. The base is changing to open the session in its constructor, on a `std::async` thread, while the window is built. Its `openSession` then runs `vtl::connectionPreamble()` plus a preamble list held in the `Definition`. A virtual override cannot serve that: called from the base constructor it would dispatch to the base version, because the derived object does not exist yet. So the virtual goes away and each module gives its extra statements as data.

Here that means setting `.preamble = {"Set @user:=0"}` in the designated initializer, and dropping both the override and its declaration in the header. The order stays the same as before: the connection statements first, then the module's own. A failing statement now surfaces from `m_opening.get()` inside `FormCreate`'s handler, so it probably still ends start-up with its message.

A test should pin down that the protocol session has `@user` = 0 before the setscript and numbering run.